Tests currently point the program at a temporary folder, clock, executable name and version info through separate global test setters. Each fixture has to reset all of them by hand in TearDown, and when one is forgotten, state leaks into the next test. I want one fake machine per fixture that sets these values up and is dropped with the fixture, so no manual cleanup is needed.

Right now Form1Fixture::load writes the register file into a temporary dir and calls programinfo::setFolderForTests(dir.path()). TearDown then has to reset the form and call setFolderForTests(QString()) again. Other fixtures follow the same pattern with logline::setClockForTests and frmAbout::setInfoForTests. These are process-wide globals with no owner, and every fixture must remember to undo each one. LoggingForm overrides TearDown only so it can clear the clock. I'll have the fixture own a ScriptedPlatform member, probably declared in the fixture header, and set machine.folder in load. The folder then goes away together with the fixture, and TearDown shrinks to form.reset(). The ProgramInfo include can be dropped from this file.

Member order matters. The machine should outlive the form, or at least the form must be reset first, which TearDown already does. Form1Fixture should probably declare machine ahead of the form as well; that still needs a look. The callers of the removed setters also have to move to the machine's fields: the clock in the logging tests, and folder, executable, version and date format in the About tests. Tests should show that load still reads Registers from the temp dir and that a machine-set clock still drives the log timestamps.